Adding a module or rebuilding the effects chain can allocate memory while the audio callback lock is held, because the module vector may grow under the lock. That risks audio dropouts. Chain edits should do no heap allocation or freeing inside the lock.

Today `appendPrepared` pushes into `modules` under the callback lock in `addModule`. `rebuildChain` prepares its spares beforehand, but `setChainFromNames` still fills the chain and `removed` while the lock is held. If the vector's capacity is too small, push_back reallocates right there, so the audio thread waits on the heap. The fix is to reserve storage before taking the lock. `makeRoomFor(count)` returns an empty list, reserved to `count` only when that exceeds the current capacity. Under the lock, `useRoom` moves the existing modules into that list and swaps it in. The old buffer then lives in `room` and is freed after the lock is released, because `room` outlives the scoped lock in both callers.

I chose this over calling `reserve` on `modules` directly. A direct reserve would free the old buffer, and it would need the lock anyway. If `room` has no more capacity than the chain, `useRoom` returns early, so nothing is allocated. Moving the unique_ptrs into pre-reserved storage can't throw, so `noexcept` holds. The capacity read in `makeRoomFor` is only valid because callers serialise edits; I'll note that in the header. `removed` also needs reserving to the current size in `rebuildChain`. I should check whether `setChainFromNames` allocates in any other way. A test should check that the capacity grows and that module order survives `useRoom`, and that an undersized room is a no-op.